The options dialog and the control bar each carry their own copy of the code that builds picture-button icons. It renders each of the four button states at 1x and 2x pixel ratios. The two copies could drift apart, and any future button host would need a third. One shared routine should set up all the state pictures for a button, so every picture button looks the same.

Right now frmOptions::MakeButton and ControlBar::AddButton each have a file-local StateIcon helper. It builds a QIcon by adding artwork::ButtonPicture pixmaps at ratios 1.0 and 2.0. Each caller then makes four calls: SetPicture, SetPictureOver, SetPictureDown and SetPictureDisabled, passing Normal, Over, Down and Disabled. Apart from the control bar's guard on an empty id, the only difference is the size. The options form works it out from the square side of the placement rect, and the control bar uses a fixed ButtonSize. Moving StateIcon alone into a header would still leave the four-setter block copied in both places. So I'll put a single function in a new ButtonArt header that takes the ctlPicBtn, the ButtonId and the size, and sets all four states.

Both callers then include it and collapse to one call. The control bar's guard on an empty id stays where it is. The options form still computes size from min(width, height). Other places that build ctlPicBtn artwork probably deserve a look. A test should check that each state gets both the 1x and 2x pixmaps at the requested size.